When the gateway copies a file's bytes itself (a one-block document, a file that shrank), the send loop reads a run of blocks and gathers their sends into one write. That path should send a single block per pass, like an ordinary send.

Today a copied pass in send_BinaryFile reads up to kBlocksPerPass blocks into a static buffer of that size. It switches on GatherSends, and each 4096-byte Send only appends to the connection's held string and answers 0. GatherSends(false) then writes the whole run at once. So pos and remaining move ahead for blocks that have not reached the socket yet. That gathered write also needs its own interplay with HoldBack, with the held string doing double duty. The copied path is now only a fallback, so I am dropping gathering altogether rather than tuning the run size.

In this header, kBlocksPerPass goes away. The comment on kBlocksPerKernelPass is reworded to say that only the kernel path sends runs, while a copied pass sends one block. The loop's buffer shrinks to kSendBlock. GatherSends and Conn::gathering go, and held goes back to holding a single held-back send. A test should check three things: a shrunk file is still padded with whole blocks, a held HTTP head leaves with the first block, and WOULDBLOCK keeps pos at the last block actually taken.